The ordered, case-blind dictionary that the program uses everywhere costs too much memory per entry. A run can index a million cards or items, and that overhead adds up. I want each entry to cost little more than its key and value. Nothing else should change: look-ups still ignore letter case, including accented letters; entries keep insertion order; key and value by position stay O(1); removal keeps the order. Tests should show that this still holds for large dictionaries and for copies.

Today OrderedDict keeps its entries in a vector. Its look-up goes through a table of slots: SlotFor finds a slot, a free slot (kFree) means the key is new and Add fills it, and Position returns kNone on a miss. I plan to replace this with a compact case-blind index that stores only positions and gets the key back through the entries, plus a chunked list for the entries. Set and TryAdd then hash the key once with HashCaseBlind and reuse that hash for both the look-up and the append. Per-entry cost drops to a handful of bytes beyond the key and value. A chunked list also avoids copying the whole vector as it grows. I prefer this to tuning the existing slot table, because the slots are what cost the memory.

The risky parts are growth, rebuilding after removal, and copying, so the tests go there. One test reserves only 100 entries and then adds 20,000 keys ending in "é". Those keys must still be found when spelled in capitals with "É", so the case folding reaches past ASCII. A key one beyond the last must be absent. The test then removes every 200th key by its lower-case spelling. After that, the keys that remain must sit at the right positions and keep their first spelling. The removed key must be gone, and setting it again must place it last.

A second test checks that a copy owns its own entries. Changing and then clearing the original must leave the copy with all three entries, still found case-blind. This matters because the index reads keys through the entries it belongs to.